When the Korvex drive is mounted, `df` and file managers show a made-up size: a huge fixed block count, the same for every account. Users cannot see how much of their quota they have used or how much room is left, and the number is plainly wrong. The mount should report the account's real used and total space from the service, so `df` shows the actual quota. If that figure cannot be had, it should fall back to a generous free figure so copies are not refused up front. Asking the service should not happen on every statfs call.

Right now `MountFs::StatFs` zeroes the statvfs, sets a 4096-byte block size and fixed inode counts, and puts `1 << 32` in `f_blocks`, `f_bfree` and `f_bavail`. The comment explains why: the service enforces the quota, and a large free figure keeps programs from refusing a copy. So `df` always shows a fake 16 TiB-ish volume. It never asks the service anything. The remote service does have a space query (`KorvexDataStoreRemote::GetSpace`), so the real numbers are reachable.

I'll add a `Space(used, total)` helper on `MountFs` and have `StatFs` use it when it answers. To reach the service I need a DataStore, so the constructor keeps a reference to the `SessionStores` in a new `stores_` member. `Prepare` then opens the My Disk store as `spaceStore_`. The account's service answers for the whole account, so one view is enough. I only open it when the session has no `accessCode`, because an access-code session probably has no own disk or quota to speak of. Any failure there leaves `spaceStore_` null, and `Space` just returns false. Prepare should not fail over a statistic.

`df`, Finder-like tools and shells call statfs constantly, and each call would otherwise mean a round trip. So I cache used and total under a mutex and refresh only when nothing is cached (total of zero) or the cache is older than 30 seconds. The call follows the same pattern as other service calls: `GetSpace` returns an `AsyncResult`, and I `WaitPumping` with `settings_.timeoutMs`. On timeout I cancel the call and release it. Otherwise I wrap it in `AwaitedResult` and take the `SpacePayload`, whose second and third elements are used and total. Any failure returns false without touching the cache. A stale but valid figure would then be served only if it is still within the window; otherwise the call falls through to the big default. The mutex also means concurrent statfs calls don't all hit the service at once.

Edge cases in `StatFs`. Used can exceed total when an account is over quota, so free is `total - min(used, total)` to avoid wrapping. A total of zero counts as unknown. I wrap the call in try/catch, since `Self()` or the remote layer might throw and a FUSE callback must not let that out. The unknown path keeps the old large figure and its rationale. The header needs `<chrono>` and the new members, and this file needs the remote, window-request and AwaitedResult includes plus `<algorithm>`.

For the test, the mount test's local korvexd gives 10 GiB. `stat -f -c '%b %S'` on the mount root should print `(10 << 30) / 4096` blocks and a 4096 block size. That pins both the real quota reaching `f_blocks` and the block size it is divided by.